The reconnect helper for the serial link still sits in its own `service` sub-namespace. That forces the link class to spell out `service::` for both the policy type and the reconnect member. Move that support into the main `ambrevo` namespace so the link code refers to it directly, with no change in behaviour.

The link class lives in namespace `ambrevo`. It holds a `service::LinkReconnect reconnect_` member next to `port_` and `engine_`. It also exposes `Reconnect()`, which returns a `const service::ReconnectPolicy&` taken from `reconnect_.Policy()`. `SetAutoReconnect` forwards to `reconnect_.SetEnabled`. The extra qualifier is the only thing setting these types apart from the other collaborators, which are referenced unqualified. The plan is to declare `LinkReconnect` and `ReconnectPolicy` directly in `ambrevo` and drop the prefix here.

I could add a using-declaration or an alias in this header instead. That would leave two names for the same types, so I prefer the real move. The headers that declare those types need their namespace changed. Every other user of `service::LinkReconnect` or `service::ReconnectPolicy` probably needs updating too, and I still have to find them. Nothing about enabling or policy behaviour changes. A build of all callers of `Reconnect()` is the main check. Any existing reconnect test should pass unchanged apart from the qualifiers.